The printed report still shows the adult normal band for every age. The on-screen BMI chart can instead show a child's band from P10 to P90 when the user has chosen percentile ratings for children. The report should follow the same setting, so the paper matches the screen. For a young child whose P10 lies below BMI 15, the shaded boxes on the report must stay inside the chart's frame and not run off the page area. Adults, and users who have not chosen the child setting, keep today's report.

Today reportChart calls historyValues with only the file, the record limit and the file name, so the band is always the adult one for that age and sex. It then maps band.lower and band.upper straight through reportY to get the box edges. printReport draws the lower box from y 3093 up to lowerBoxY and the upper box from upperBoxY to y 3. historyValues now takes a ChildRatings argument and builds its band with drawnBand, so the report only needs to pass that value through. I'll add a ChildRatings parameter to reportChart, defaulting to Adult in the header so existing callers behave as before. Command3_Click then passes m_services.children, as the screen chart already does.

A child's band brings a new edge case. reportY is 3120 − 120·(bmi − 15), so a P10 below 15 gives a y past 3120 and below the box's bottom edge at 3093. bmiChart handles this by clamping to its frame with std::min and std::max, and I'll do the same here. I'll name the two edges 3093 and 3 as constants in an anonymous namespace so that reportChart's clamp and printReport's drawBox calls share one source. The lower box then collapses to zero height rather than turning inside out. I clamp the upper edge too, for symmetry, although it probably never triggers. The curve keeps its own clampReportBmi as it is.

A test should check three cases: a child at an age whose P10 is below 15, where lowerBoxY becomes 3093; a child whose band fits, where the percentile edges pass through unchanged; and age 15 or the Adult default, where the adult band is unchanged.